The standalone translation server cannot be tuned. There is no way to pass translator settings such as rewrite strength or locked terms through it, or through the embedded service. Load balancers have no cheap endpoint to probe. Shutdown stops accepting but may leave in-flight requests and open connections behind. Wanted: configurable translation behaviour, a GET /health that returns 200 "ok", and a way to finish work cleanly after the server stops.

Today TranslationServer builds its TranslationService from the lexicon alone. Both constructors, the one with default ServerLimits and the one taking limits, only forward the lexicon. So whatever options the Translator understands never reach it from the command line or from EmbeddedTranslationService::Start. I will add a defaulted TranslatorOptions parameter at the end of both constructors. Existing callers keep compiling that way, and I will thread it through TranslationService into the translator. The overload taking the log function and options has to be reachable, so the embedded service passes an empty LogFunction explicitly. The standalone program will build the options from --strength and --keep, which is probably done in a separate setup module.

For health checks, I will register GET /health answering 200 "ok" beside the existing /translate routes. The header comment gets updated to list it. For shutdown, Stop only calls server_->stop(). I will add Drain, to be called after Run has returned, which asks GuardedServer to StopConnections, so in-flight requests finish and every connection closes. I need to check that StopConnections really waits for workers. Tests should pin /health returning 200 "ok", that options change translation output, and that Drain after Run leaves no open connections.